The window shows live readings as a log, a big display and a graph, but it says nothing about how stable the counter's frequency is over different averaging times. Users who want an Allan deviation have to export the data and run it through another tool. A fifth page, "Stability", should analyse the readings: those arriving from a connected counter and those from an opened measurement file. It should show the deviations in a table and a plot. It should start over when a new connection begins, and it should stay cheap while it is not the page being looked at.

Today each reading from the counter is logged, shown on the display page and plotted on the graph page, and nothing else consumes it. The analysis side already has the pieces I need. `analyzeReadings` takes a vector of `analysis::Reading` and `StabilityOptions`, and `deviationCells` formats a point's value as table text. What is missing is a page in the window that is fed the same readings and presents that result. The other tests pin down where it sits: fifth tab, titled "Stability", after "Graph".

The page should not recompute on every reading while hidden. With a fast counter, redoing the analysis on each arrival would waste time nobody sees. So the page collects readings and only refreshes when it becomes the current widget. That is the core property this test file must pin. After a dozen readings have arrived and some time has passed, the table still has zero rows. Once I switch to the page, the rows must appear right away. There must be no wait, because the refresh happens on showing.

For the connect test I send 12 readings 100 ms apart, with values varied by `i * 7 % 5`. I compare column 3 of the table against `deviationCells(expected.points[row]).value` from an independent `analyzeReadings` call with Allan-only options, since Allan alone is the page's first choice. That probably gives two tau rows, so I assert a row count of 2. The helper `allanOnly` lives in this test file's anonymous namespace, and the recording test file needs its own copy. The last part covers reconnection. After clicking Connect to disconnect and connecting again, the page must clear, so I wait for the row count to reach 0. Opening a file feeds the page too, which the recording tests cover. The start tests need the updated tab count, menu contents and resize layout, and the screenshot tool should save the new page.